Closing the palette does not always end WinKolvar. In the layouts where the palette is a tool window, the program stays in its message loop after the close, and the process has to be killed. Separately, Qt's own dialogs and standard buttons (Cancel, Save, Open, Yes, No, Close, and the file dialog's labels) appear in English inside an otherwise German program. Closing the palette should end the program in every layout. Qt's built-in texts should be German while the program runs. Both should be covered by start-up tests.

Today `TKolvarPalette::Beende` saves the settings, reports a failed save as a warning and closes the help. After that it relies on Qt ending the loop once the last window closes. From layout 3 on, the palette is a tool window, and Qt never counts a tool window as the last window, so `exec` keeps running. Making the palette an ordinary window again would change how those layouts look and behave, so I won't do that. The direct fix is for `Beende` to call `QCoreApplication::quit()` itself at the end. That also behaves the same in layouts 0 to 2, where the loop would end anyway.

For a test, I loop `standard.pas` from 0 to 6. For each layout I build a palette, show it, and close it from a zero-delay single-shot timer so the close happens inside the running loop. Then I check that `QApplication::exec()` returns 0 and that `IstBeendet()` is true. If the bug returns, a hanging loop must not stall the whole suite. So each pass gets a local emergency timer that calls `exit(1)` after 3000 ms. A wrong layout then shows up as a return value of 1 with the layout number in the message. The timer is local to each pass, so it cannot fire into a later one.

For the language, the program start in `TProgramm` probably has to install Qt's German catalogue and remove it again when the program object goes away. Removing it matters for tests, which build and destroy programs in one process. To check it, I start a program with an empty answer from the file service, so no start file opens. Then I compare the texts of the standard buttons against Abbrechen, Speichern, Öffnen, Ja, Nein and Schließen, with the ampersand mnemonic stripped. I also translate the `QFileDialog` context's "Look in:" and expect "Suchen in:". That catches a catalogue that covers widgets but not dialogs. After the program's scope ends, Cancel must read "Cancel" again, which proves the catalogue goes with the program and does not leak into other tests. The catalogue has to be found at run time in the test environment as well, which still needs a look.

The test file needs `QApplication`, `QDialogButtonBox` and `QTimer` for this. The existing test that settings are saved exactly once on close should still hold with the added `quit()`, since the quit only ends the loop after the save.